When a browser link runs a scenario, its text overwrites the scenario editor. The editor is wiped even when it holds edits the user has not saved, or while a recording is adding lines to it. Unsaved work and recorded lines should stay intact. After the link's text loads, the editor should not count as unsaved work, and further recording should follow that text.

Today runBrowserCommand hands the text to gl_->runScript and then always calls scenarioEdit->setPlainText with EngineLink::fromEngineText(text). So an editor holding the user's unsaved work is silently replaced. During recording, the lines the link runs probably already reach the editor at the cursor like other commands, and the replacement throws those away too. The loaded text also leaves the document marked modified. That means the new discard prompt in scenarioNewSlot and fileOpen would later ask about text the user never wrote.

I could prompt here with mayReplaceEditorText, as the other entry points now do. But a link fires from the browser mid-session, and the script runs either way. The editor is only a mirror of what ran, so I just skip the mirror update when gl_->isRecording() or holdsUnsavedText() is true. An empty but modified document does not count as unsaved, so it still gets overwritten. When the text is loaded, I clear the modified flag and move the cursor to the end, so that the next recording appends after it. Tests should cover three cases: unsaved text survives a link, text recorded during a run is kept, and a freshly loaded link leaves the document unmodified with the cursor at the end.